The test sources use the wrong brace style. Test functions, fixture classes, member functions and anonymous struct types open their braces on the same line as the signature. The rest of the project puts the opening brace of a function or type definition on its own line. Control-flow blocks keep their brace on the same line. The mix makes the tests look foreign next to the production code, and it causes noise whenever someone reformats a file. The test files should follow the project convention throughout. No test name, fixture behaviour or assertion should change.

In this test file the free helpers `tableTexts` and `line` put the opening brace on the same line as the signature. So does every `TEST` and `TEST_F` macro body, the `DatabaseFilesPreparation` fixture class, and its `SetUp` override and static `count` helper. The other test files that change alongside this one show the same thing. The zip import tests, the zip code tests and the phrase list tests all do it for test bodies, classes, overrides and the anonymous `const struct` case tables. The expected style breaks before the brace of function and type definitions. Short one-line inline bodies like `QString db() const { ... }` stay on one line.

The cause is only formatting: the files were written in, or run through, a style that attaches braces to definitions. There is no fault in behaviour. Each test body already does what its name says: it creates the address and members databases, checks table text, checks error propagation, and checks the copy of the postal code file. I want a change that reads as pure layout, so the reviewer can tell at a glance that nothing else moved.

I could hand-edit only the worst spots, or reflow whole bodies. Running a reflow would also re-wrap long string literals and argument lists, for example the multi-line `QStringLiteral` in `tableTexts` or the chained `.execSQL` calls. That would bury the brace change in unrelated churn. I'd rather move only the opening braces of function, class and struct definitions onto their own lines and leave everything else byte-for-byte alone. The `protected:` access label, member declarations like `ScriptedDialogs mDialogs;`, and the test bodies stay as they are. The `namespace {` line stays attached, matching the other files, which also keep it that way.

There are a few edge cases to watch. The gtest macros `TEST` and `TEST_F` expand to function definitions, so they get the function treatment too. Single-line inline members such as `SetUp() override { ... }` in the `ZipImport` and `ZipCodes` fixtures stay compact. Only multi-line bodies get the break. Anonymous structs used as case tables, `const struct` followed by a brace, get the break as well, because they are type definitions. `for` and `if` blocks, like the loop in `addPhrases`, keep their attached brace. Lambdas don't appear here, so I don't need a rule for them.

The same treatment has to go across the sibling test files so the suite is consistent. That covers the comma-text and zip import tests, the zip code lookup and search tests, and the phrase list tests with their `InputRecordingDialogs` and `PhraseList` fixture. Other test files that this pass doesn't reach probably need the same look. If the project carries a formatter config, its brace-wrapping settings are worth checking so the next automatic run doesn't undo this.

Nothing new needs a test. The existing tests are the check: every test should still compile, keep its exact name, and pass unchanged. That includes `DatabaseSchema.CreationErrorsReachTheCaller` still expecting `SQLiteException` for a path under a missing folder, and `DatabaseFilesPreparation` still reporting `zipDbMissing` when the install folder lacks the postal code file. A word-diff that ignores whitespace should come out empty for every touched file, and that is the property I'll verify.